Loading a workbook with a large shared string table keeps one position entry for every string, so memory grows with the string count. Memory use on load should drop while every string stays reachable by index. Size and lookup results must not change.

Right now `SharedStrings::load` walks the whole SST and pushes a `Place` (segment and position) into `loaded_` for each string. `readerAt` then opens a `ContinuedReader` directly at that place. `size()` is derived from `loaded_.size()`. For tables with very many short strings, that one entry per string is a real cost. Alongside this, other parts of the loader are also being trimmed: the workbook stream is kept as a view of the file, and row lists are pre-sized.

My plan is to record a `Place` only for every `kPlaceStride`-th string and to keep a separate `loadedCount_` so that `size()` stays correct. `readerAt` will jump to the nearest recorded place below the index and then skip forward over up to stride−1 strings. The skipping is safe because load has already validated every string. Lookups get slightly slower, and a small stride keeps that cost bounded. The reserve has to shrink to match. `loadedCount_` must be reset in load. `isPlainText` is unused, so I'll drop it. A test should fetch strings at, just before and just past stride boundaries, including strings that cross CONTINUE records, and check that `size()` matches the stated or truncated count.